Sorting the results list by clicking a column header now runs on a thread of its own, but the search window takes no notice of it. While a sort runs, the user can start a new search, the Cancel button does not stop the sort, and nothing tells the user the hits are being sorted. The window should treat a running sort the way it treats a search. Search should refuse, Cancel should stop the sort and leave the earlier order, the status bar and progress should show the sort, and the count should be correct when it ends.

Today the window's header declares only the search side. There is RunSearch, a CancelSearch that stops the runner, and Searching, and UpdateStatus recounts the session's hits every time. The results list's model reports the stages of a sort through listeners: started, sorted, failed, cancelled, refused, changed. The window registers no listener, so StartSearch only checks Searching(). CancelSearch only cancels the runner. SearchProgress is never started for a sort, so there is no busy cursor and no bar.

I'll add ListModel(), which finds the model behind the hit list view, and Sorting(), which asks that model. ListenToSorts subscribes once per model and is called from BuildForm. It keeps a QPointer in mListenedModel so a list that is rebuilt gets subscribed again and an old model that is gone is never dereferenced. SortChanged mirrors the search: on start it calls mProgress->Begin and shows a status message. On sorted, failed or cancelled it ends the progress and refreshes the status, but only if no search is running and the progress is active, so a search's progress is never ended by a sort. Refused and changed events are ignored.

StartSearch refuses while sorting. It also turns sorting off on the model before the runner starts, so hits about to be replaced are not sorted. CancelSearch cancels a running sort first, then the search if there is one. I'll give UpdateStatus an optional counts argument, so a caller that already has the list's counts does not have to recount, and make it default so existing calls still compile. A test should click a header, hold the sort while it writes qv_sorted_hits, and check that Sorting() is true and Search is refused. It should then cancel and check that the earlier order and status text come back.